The login test suite stops once the main window is shown after a demo login. It never checks that a page can then load real data from the test server the way the pages do it, with the call made off the UI thread. I want a test that logs in as DEMO/DEMO and loads a grid from the server in the background. It should confirm that the call ran on a worker thread, that no messages appeared, that rows arrived and are shown in the grid, that the grid is usable again afterwards, and that the shared connection is left closed.

The login tests already bring up the test server and log in, keeping the connection settings in m_bagc and the session in m_sbilgi. The last test, mainWindowAfterDemoLogin, only checks labels and the host name. The background tests exercise TabLoad with a grid, but with data they make up locally, and the new unreachable-server case there covers only failure. Nothing tests a successful background page load against a real server after a real login, so the path where a worker calls the server and fills a DataSet has no end-to-end check.

I am putting the test in the login suite because that suite already has a running server and a logged-in session. Spinning up a second server in the background suite would duplicate that setup. The test will log in with DEMO/DEMO, build a DataSet and a DataGrid with one STOK_KODU column, and wire both into a TabLoad. setLoad gets &m_bagc and &m_sbilgi. The load callback receives a ServerConnection and a session copy, and I use those rather than the shared objects. Inside it I record QThread::currentThread(). Then I call RemoteCall::run with YenilerVer2(session.CARINO(), &yeniler) and return !opened, so a failed connection reports as a failure.

The assertions cover several things. A QSignalSpy on finished must fire exactly once within a generous 30-second timeout, since the server round trip is real, and its argument must be false. The recorded worker thread must be non-null and different from the test's thread. m_messages must stay empty. The data set must hold more than zero rows, and the grid's rowCount must equal them, which shows the grid picked up the rows after the load. The grid must be enabled again. m_bagc must not be open, which confirms the worker used its own clone and left the shared connection alone.

For the new includes, I need datagrid.h, dataset.h, remotecall.h, tabload.h and QSignalSpy, and the slot has to be declared. One edge case: if the demo account ever returned no rows, the rowCount check would fail. That is intended, because the test should prove data actually flows.